The launcher only looks for its configuration trailer at the very end of its own executable. It probes the tail once for each trailer form, then reads the payload. When a configured copy is Authenticode-signed, the configuration sits inside the certificate table, and padding can follow it, so the end-of-file probe can miss it. The launcher should find its configuration in both signed and unsigned copies and accept a configuration-key argument, which is empty for unkeyed builds. It should still read only a few small windows of the file, never the whole file. The reader's tests need to describe that behaviour.

Today the tests pin the old access pattern. A V1 trailer on a 1 MiB image takes three reads: the fixed tail tried as V2, the fixed tail tried as V1, then the payload, with the largest read equal to `quickName.size()`. A V2 trailer takes two reads, the largest being `maxTrailerPayload`. A file without a trailer takes two reads of `trailerFixedSize`. `ReadTrailerTest` opens a file through the fake platform and calls `readTrailer` with a size and a magic. The platform-failure cases number the seeks and reads 1 to 3 to match those probes.

The reader now has to cope with signed images, where the configuration sits inside the certificate table, and with an optional configuration key. So it reads differently. First it reads one window over the headers, the first 64 KiB (`peHeadersReach`), to learn the layout. Then it reads one window per candidate configuration, reaching back no further than the largest configuration. Parsing the trailer becomes a pure function over bytes, `trailerAtEnd(bytes, magic, out)`. It returns an `Error` and fills a `ByteView` with the whole trailer, payload plus fixed part, or leaves it empty when the magic isn't there. I prefer this to keeping `readTrailer` on an `InputFile`. Once windows are read up front, probing the file per form only adds seeks, and a byte-level function is easier to test and to fuzz.

The access test becomes parameterised over cases, each with an expected read count and largest read. An unsigned launcher, `smallLauncherImage()` plus 1 MiB of filler and a V1 trailer, takes two reads, the largest being the headers' window. A file that is not an image, with a V2 trailer, also takes two reads capped at `peHeadersReach`. The reader still reads the headers' window before deciding the file is not a PE image. A signed image takes three reads, because the configuration inside the certificate table needs its own window, which also covers the padding after it. The largest read is still the headers' window. The edge case worth its own entry is a file smaller than the windows. There the reads must be clamped, so the largest read equals the whole file, `image.size()` plus the trailer size, not `peHeadersReach`. The running-executable test already asserts which path gets opened, and it should keep passing.

`ReportsEachFormOnItsOwn` moves to `TrailerAtEndTest`. It keeps the same question, with the answers in the new shape. A V1-only file gives no error and an empty view for the V2 magic. For the V1 magic it gives no error and a view equal to `v1Trailer(quickName)`.

The failure cases need a real PE executable so the headers window is meaningful, so they use `smallLauncherImage()` plus the V1 trailer. The numbering shrinks to seek/read 1 for the headers and seek/read 2 for the configuration. The error texts stay as they are: "seek to launcher configuration" and "read launcher configuration". `MissingExecutableKeepsTheSystemMessage` calls `readLauncherConfig(fake.files, fake.crypto, ByteView())` to match the new signature, with an empty key.

Elsewhere, the file needs `core/pe_image.h` for `peHeadersReach`. The fuzz property is probably already updated to call `trailerAtEnd` and to cap reads at the headers' window. The PE layout tests already expect `readPeLayout` to return a plain `PeLayout` with a `problem` field, and a refusal when the headers lie past the first 64 KiB. That refusal matches the window size I assume here. I still need to check that the fake platform's `readCalls` and `largestRead` count the clamped read for small files the way the last case expects.